When a patch folder has no patch.sql, the tool always says the patch brings no script and was not applied. That is misleading when the script is missing because an earlier run took it and stopped before its end. Part of that script may already have run. In that case the message, and the log, should say that an earlier run took the script, when it took it, and which log shows how far it got.

Separately, the "fullupgrade" run mode does its upgrade clean-up before checking the patch. It should check first, so that a patch it refuses leaves everything unchanged.

In DoUpgrade's upgrade mode, checkPatch returning PatchCheck::noScript shows NoPatchScriptText in a critical box and ends with kExitPatchFailed. That text assumes the folder simply arrived without a script. Runs now take the script out of "#patch#" just before the first block reaches a session. So a folder without a script can also mean a run took it and then died part-way, possibly after some blocks were applied. Telling the user that nothing happened is then wrong. The information to tell the cases apart is available through FindTakenScript, which gives back a TakenScript with `since` and `log` when a taken script was not followed by a finished run.

I'll put the refusal in one [[noreturn]] helper, refuseAPatchWithoutScript, next to refuseAServicePackWithoutInstaller, and make the noScript case call it. When FindTakenScript finds a record, the helper builds StoppedRunText from it, writes it to the log under kTagDoUpgrade as an error, and shows it in the box. Otherwise it shows NoPatchScriptText exactly as before. Both ways end with kExitPatchFailed, so callers and scripts that look at the exit code see no difference. StoppedRunText goes next to NoPatchScriptText and follows its Czech and English wording. It adds the time the script was taken and the log path, and still states that the script is never run again. I don't want to re-run it: a partly applied script is not safe to repeat blindly. The header comment on DoUpgrade needs the new text, and a forward declaration of TakenScript is enough there. The header says the trial path refuses a scriptless folder too, so I still need to check whether it reaches this helper or has its own call to NoPatchScriptText.

RunFullUpgrade currently runs UpgradeCleanUp in one step and only afterwards calls checkPatch(false), joined with movePatchIntoClientFolder. A refused patch therefore still has the clean-up done to the client, which is not what DoUpgrade's upgrade mode does. I'll run the check alone in its own step and record whether it passed. Only if it did will I show the panel with stepText(14), clean up, set message 16 and move. If the check step itself fails and never sets the flag, `accepted` stays false and the patch is refused, since a check that cannot be made should not count as passing. `moved` stays false in every refused case, so message 7 and kExitPatchFailed follow as today. A file that cannot be put in place still fails only after the clean-up, and the header comment must say that distinction.

Tests should pin down three things. A scriptless folder with a taken-script record gives exactly the StoppedRunText box, containing the recorded time and log path, plus an error log entry and kExitPatchFailed. Without a record, the old NoPatchScriptText box is unchanged. In "fullupgrade" mode, a patch that checkPatch refuses ends with message 7 and leaves untouched whatever UpgradeCleanUp would have removed. A passing patch should still end with message 6.